When a texture cannot be loaded, the cache quietly hands back the magenta error texture and nothing says which file was at fault. People hunting a broken or mistyped texture path have no clue to go on. Each missing or unreadable texture should be named in the log once, even if it is asked for many times or released and requested again. Textures that load fine should not be logged.

Today `CPTextureCache::GetTexture` first looks the name up in `m_textures`. On a miss it builds a `CPTexture`, and if `Load` fails it swaps in `LoadErrorTexture()` without saying anything. It then stores the result under the requested name. Later requests of that name get the error texture at once, so logging at the failure point already avoids repeats while the entry lives. I suspect, though I still need to check, that the entry leaves `m_textures` when the last user releases the texture. After that, a new request would fail again and log again. So I won't tie the "already reported" state to `m_textures`. Instead I'll keep a separate `std::unordered_set<std::string> m_reported` and print only when `insert(name).second` is true. I'll print with `GetLog()->Print(0, ...)`, which means including the log header. The message will be "The texture %s is missing or unreadable: the error texture stands in". The header comment on `GetTexture` should say the name is logged the first time only.

The test should pin down several things. First, the exact line appears once across three rounds of requesting the missing `level4/color.dds` with `CollectGarbage()` between rounds, which covers the release case. Second, a different missing name still gets its own line. Third, a texture that loads, `found.tga`, never appears in the log.